The test hosts for the plug-in's formats (the VST 2 host, the CLAP host and the VST 3 host) each carry their own copy of the code that loads a module file, finds its exports and unloads it. They also each find the test program's folder themselves. These copies can drift apart, and any fix has to be made several times. One shared way to load a module and locate the program folder is wanted, so that every format's host behaves the same.

Today the shared test header declares `RecordingHost`, `pluginPath()` and a `PluginModule` class. `PluginModule` wraps LoadLibrary or dlopen and hands out `symbol()` lookups, but it does not give callers the raw handle. `ClapModule` and the VST 3 `Module` each repeat the load, symbol and unload code and keep their own `handle_`. `clapPath()` and the VST 3 `programFolder()` each repeat the GetModuleFileNameA or /proc/self/exe lookup. I will declare `testProgramFolder()` in the header and have `pluginPath()` use it. I will also expose `handle()` on `PluginModule`, because the VST 3 ModuleEntry must be given the module's handle, and a `symbol()` lookup cannot supply that.

Next, the CLAP and VST 3 hosts hold a `PluginModule` member in place of `handle_`. Their destructors then run the module's deinit or exit before that member unloads the file, since members are destroyed after the destructor body. The VST 3 destructor must now check `entered_` rather than the handle. Tests should check that a missing file still reports an error and that symbols still resolve.